A rendered panel picture shows only the plain dark fill and the gauges, but a real panel window has a background bitmap behind them. Panel renders should show that background stretched over the whole window, so the PNG looks like the panel users actually see.

Today render_panel_png takes the gauge placements, a window size (0 means fit the gauges), a path and a scale. It paints a flat dark colour and then draws each gauge. It has no way to be handed the panel's background picture. I will add an optional trailing `const Image* background` parameter, defaulting to nullptr, so existing callers still compile and behave as before. That means the header needs bitmap.h for `Image`. I prefer this to a separate drawing pass, because the background has to go down after the fill and before the gauges, inside the same cairo context and scale.

In the implementation I copy the pixels into an RGB24 surface and scale it to width by height. I use pad extend so the edges do not darken. A null background or one with zero width or height is skipped. The panel command caller probably needs to load the bitmap and pass it. A test should render with a solid-colour background and check that a corner pixel outside any gauge takes that colour, and that a null background still gives the plain fill.